When a performance-counter collection fails, for example because the process has run out of descriptors, the CPU-usage, disk-I/O and CPU-times queries quietly answer as if the host had no processors or disks. A failed collection should instead surface as an error that names its cause, including from the Python `get_cpu_times` call.

Right now CounterQuery::collect throws away the status from PdhCollectQueryData. sample_cpu_usage and sample_disk_io are documented as never failing, and read_cpu_times returns a plain vector. When a collection fails, the array reads that follow come back empty, so callers get zero processors or disks, which is not true of the host. I'll have collect return an optional Error built with Error::windows_api, using the text "PdhCollectQueryData failed: " followed by windows_error_text of the status. PDH_CSTATUS_VALID_DATA and PDH_NO_DATA both count as success, because "nothing to collect" legitimately gives the empty answer of a query without counters. Each collect call site returns early on failure, and that includes the second collection after the pause.

read_cpu_times has to become a Result, both in the public header and in the internal header that takes a Pdh. The header comment should drop "never an error" and document the failure instead. The Python binding for cpu times changes from NeverFails to RuntimeError. Existing tests need .value() at the call sites. A table test should pin down that a failure on the first or second collection fails the cpu-usage query, and a failure on the first collection fails the disk-I/O and cpu-times queries, while PDH_NO_DATA does not.